Finding where a DXF section ends in a very large file means scanning the whole text on a single core, which is slow for multi-megabyte drawings. The end-of-section search should use a second core on large inputs and split the text into halves. It must still return exactly the same result as a single scan: the first ENDSEC group, its code-line position and the group count before it, wherever the split falls. Small inputs should behave as before.

Today `sectionEnd` walks from `from` to the end of the text in one pass. With SSE2 it reads sixteen bytes at a time, counts line ends, and checks every "EN" through `endsecCodeLine`. On the first hit it corrects the line count up to the code line, returns nothing when the count is odd, and otherwise returns the code position and half the count as groups. I plan to pull the loop into a ranged scan over `lo`..`hi`. That scan reports the first code line found and a signed line count relative to `lo`, which can go negative when the code line starts before `lo`. It also honours an atomic stop flag, so the first half can cancel the second once it finds an end. A `splitFrom` parameter, defaulting to 8 MiB, sets from how many bytes after `from` the text is scanned in two halves. Splitting in two inside the existing function is simpler than a general thread pool, and small texts keep one scan.

The tricky case is a group that straddles the middle. The "EN" may sit just before or after the boundary, or its code line may start in the first half while its value lies in the second. The second half's hit must never win over an earlier one in the first half. The tests should run every existing case with a split of 1 and with the default. They should also slide a first ENDSEC across the boundary by padding a trailing run and placing a second ENDSEC after it. Each case must check that the first one's code offset is returned with four groups.